The print-fit report shows how rasterising a barcode shifts its X-dimension, ratio, quiet zones and bar height. It never says whether the element widths as actually drawn can still be decoded reliably. It should also report a decodability figure and grade for the drawn symbol. The report must make clear this describes the drawn widths, not a measured print grade.

Today PrintFit fills a TPrintFit with the X-dimension, the optional wide/narrow ratio, quiet zones and bar height, all taken from the description and the output layout. ReportLines then turns those fields into text. Rounding to whole pixels can distort element widths, and none of the current figures says how much margin a decoder keeps against that distortion. I want a decodability value computed from the bar type and the laid-out symbol in Layout.Symbol. A separate decodability module handles the value and its letter grade, so PrintFit stores the result in an optional field and leaves the calculation out of this file.

The field is optional and the line is written only when it holds a value, following the pattern the ratio line already uses. That way symbologies with no defined decodability just leave the line out. I put the line between ratio and quiet zones, so existing tests that index lines by position need updating. The EAN-13 raster case goes from 3 lines to 4, and I expect "decodability: 1.00 (A)…" there, since whole pixels probably draw every element on its design width. The wording "of the widths as drawn, not a print grade" warns readers not to treat the figure as a verifier result.